Two places compare JSON values for deep equality, and they can disagree. The entity-record comparison turns mixed integer/float pairs into doubles, so integers beyond 2^53 can match a nearby float they do not equal, and NaN never equals NaN. The model-value comparison uses different rules. Both need one exact, shared definition so that records and model values agree on what "equal" means.

Today `jsonDeepEquals` in this file sorts object members by key and walks them in pairs. It compares any two numbers by converting each through `numberOf` and comparing the resulting `Number`s. The entity-record `jsonEqual` looks members up by key instead. For numbers it falls back to `get<double>()` whenever either side is a float, so 9007199254740993 compares equal to 9007199254740992.0, and NaN is never equal to itself. I have not confirmed how `Number` equality treats those cases, but the two helpers clearly follow separate rules. Patching each one locally would leave them free to drift apart again. I would rather both call a single `json::deepEquals`, with `jsonDeepEquals` reduced to a one-line forward to it.

The numeric rule is what matters. Two floats are equal if they are `==` or both NaN. Two non-floats use nlohmann's own comparison. For a mixed pair, the float must be finite and integral. It must also fall inside the exclusive 2^64 (unsigned) or [-2^63, 2^63) (signed) range before it is cast, so the conversion stays defined, and then the integers are compared exactly. `sortedMembers` and `isNumber` lose their callers and go away. `numberOf` stays, probably because `jsonDeepHash` still uses it. I need to check that the hash still agrees with the new equality for NaN, for -0.0 against 0, and for 1 against 1.0. Tests should cover 2^53+1 against 2^53 as a float, 1 against 1.0, NaN against NaN, values near the 2^63 and 2^64 edges, and objects with their keys in a different order.